The seventeen field kinds (int, float, unsigned short, double, the vector, colour, rotation and image types, string, node pointer and the three function-reference kinds) are listed by hand in many places: engine port type ids, field module declarations, instantiations and registration, and the single and array field aliases. Adding or changing a kind means editing every list and keeping them in step. Each of these places should follow one shared list of kinds.

Here the port-type header hand-writes a DX_PORT_TYPE(T, Id) line for each of the seventeen kinds. That maps a value type to its SgField id so engines can carry it, and ids from kDxFirstEnginePortType (1000) upward stay reserved for engine-only values. The same seventeen (type, id) pairs appear as separate lists in the FieldModule extern declarations, explicit instantiations, RegisterFieldModules, and the SgTField and SgVecField aliases and extern templates. Nothing ties these lists together, so a kind added to one and missed in another leads to link errors or a port that is silently absent. The fix is to expand every list from one X-macro, SG_FIELD_KINDS, whose entries carry type, id, name, number, text and unit.

Here I define a local DX_FIELD_PORT_TYPE that keeps only T and Id, forward it to DX_PORT_TYPE, and undef it afterwards so the name does not leak. The header must see SG_FIELD_KINDS, so its includes need checking. Types with commas would be split into extra macro arguments; CountPtr<R1Func> has no comma, but the list's entries need a look for that. The generated names must match the old ones exactly. For example, SgFStr and SgVFStr only survive if the string entry's Name is Str. A test should check that DxPortType<T>::id still equals the expected SgField id for every kind, and that all the old aliases still compile.